Reading delimited text files spends avoidable work on every line. Each kept field's leading bytes sit in a heap string, and every call that asks for a field's value builds a brand-new UTF-16 string by decoding through the code page. On large files this per-line allocation adds up. I want field values to be produced into a string the caller keeps from line to line, with no fresh allocation per line. Results must stay exactly the same: the same cut to the value buffer, with no surrogate pair split, and the same empty values.

Today `DelimitedFields` keeps up to `kKeptByteLimit` leading bytes of each kept field in a `std::string`. The constructor reserves room for these strings, and `Clear` empties them. `Keep` appends to them, `KeptBytes` returns a pointer to one of them or null, and `Value` calls `ansi_.Decode` on the bytes and then shrinks the result to `CutToValueBuffer`. The only output path is a returned `std::u16string`, so every line pays for a new string, and decoding goes straight through the `CodePage` each time.

I am replacing the byte strings with a fixed `KeptField`: a `std::array<char, kKeptByteLimit>` plus a size. `Keep` then copies the smaller of the incoming size and the remaining room, and `Clear` just resets the sizes. Because the array's extent is now needed in the header, `kKeptByteLimit` and its comment move from the source file into the class. The header also has to pull in the value-buffer header to get `kValueBufferLimit`. `KeptBytes` becomes `std::optional<std::string_view>`, with nothing returned for an unkept field, so `Empty` keeps its meaning. Decoding goes through an `AnsiDecoder` held by value, the same way the ALD reader now holds one. I am adding a `Value(field, value)` overload that writes into the caller's string, and the returning `Value` forwards to it. The trade-off is that each object now carries `kKeptCount` times `4 * kValueBufferLimit` bytes inline, which seems acceptable for a per-reader object.

One edge case: when a field is already full, `Keep` copies zero bytes. The empty data pointer must not cause trouble there. Tests should check that both overloads give the same text. They should also check that a reused `value` holding longer earlier content is fully replaced, and that an unkept field yields an empty value. Finally, a field longer than the limit, with a double-byte character or a surrogate pair at the cut, should still be cut exactly as before.